Both analysis reports write the same eight per-arc statistics (Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy, PHIC), but each driver and the report line declare them separately and copy them field by field. We want one shared definition so the two reports cannot drift apart.

In this file `Columns` is its own struct of eight floats, all defaulting to 0.0f. The other driver has `ArcStatistics` with the same fields but defaulting to the fit's not-formed marks. Its `ReportLine` repeats the fields a third time, and `analyse_study` copies each one across. The column set is one concept written three times. I'll define a single struct of these columns in arcstats next to `ArcFit`, since the not-formed marks live there. Here `Columns` becomes an alias for it, so existing uses of the name keep compiling. This is better than keeping per-driver structs and adding more field-by-field copies, which are exactly where a forgotten field slips in.

One real difference follows: a default-constructed `Columns` here now holds `kNotFormed` or `kPeakNotFormed` instead of 0.0f, with only OMAX still 0.0f. I need to check whether every path that writes a line sets all eight fields. If one does not, a column that used to print zero would now print a mark. On the other side, `ReportLine` holds the shared struct as `stats`, `write_line` reads through it, and the report test moves to `l.stats.*`. That test should still produce the same header and lines, including the line where Q is missing. I'm also folding `Stamp`'s fields onto one line, which is purely cosmetic.